Exporting a card or presentation to video is slow and heavy because every frame is piped to ffmpeg, even though a card mostly holds the same page for many frames in a row. Only frames that actually differ from the one before should go to the encoder, plus a refresh at least once a second, and the very last frame so the video ends where the sound ends. Playing the result must still show every page from its own frame, with no page lost or shifted, and the output format choice (WebM or MP4) must behave as before.

Today encodeVideo pulls each frame from the ExportSource, renders the mixer's sound up to that frame, writes the audio, and then calls encoder.writeFrame on every single frame. For a card, where one picture is held while sound plays, almost all of those writes repeat the previous picture, so ffmpeg receives and encodes a flood of identical images. The fix is to decide per frame whether it needs sending, and to tell the encoder which frame index it is, so that a frame sent after a gap still lands at the right time. That means the encoder's writeFrame has to take an index alongside the picture; that side still needs a look to make sure it timestamps by index rather than by count of frames written.

I will put the decision in a small RepeatedFrames helper built from the fps, with needed(frame, index) answering whether this frame differs from the last one sent or whether a second's worth of frames has passed since. Keeping it as its own type, rather than comparing inline in the loop, lets a test drive it directly against a card's frames. The loop uses frames - 1 as the index because frames has already been incremented. After the mixer's finish writes the tail of the sound, the last picture may not have been sent if it repeated; I send it at its own index when lastUnsent is true so the video's length matches the audio, then mark it sent before encoder.finish. While here I pull the format choice into videoFormatOf, which still maps WebM to WebM and everything else to Mp4.

A test should run a card through RepeatedFrames and check that far fewer frames are sent than played, that no gap between sent frames exceeds fps, that the last sent index is the final frame, and that holding each sent frame until the next reproduces every played frame, with each letter and the card starting on its own frame.